Sealing a tests batch leaves no trace in the audit log, unlike writes and actions. The batch record should carry the serial the batch itself names, even when that is blank, so the log never attributes a batch to whatever instrument is configured at the time.

Today `KeepAuditRecord` takes the entry by value and fills a blank serial from `context.deviceSerial()`. That suits writes and actions, which always concern the connected instrument, and `WriteEntry` relies on it by leaving the serial empty. A sealed batch is different: its serial comes from `data.header.serial`. If that is blank, for example when the data was not captured live, the fallback would quietly stamp the current device's serial on it, and the log would make a false claim.

I'm dropping the fallback and taking the entry by const reference, so the log keeps exactly what each caller passes. Every caller must now supply the serial. `WriteEntry` gains the context and fills the serial itself. Its callers in `Restore` and `SetCommand` need updating, and so does the action record in `ActionCommand`. `TestsCommand` can then add the batch record and return `kOutputFailed` if the record is lost. Tests should pin down three things. Write and action records still carry the device serial. A batch record carries the header's serial unchanged. A blank serial stays blank.